Two test suites build Group 3 fax pages the same way. In each, libtiff codes the rows with some T4Options. The strips are then copied into a page that carries possibly different T4Options, with EOLs optionally stripped and rows optionally padded to bytes. The test reads that page back. Each test spells out these steps by hand, and one of them keeps its own enum for the EOL handling. This duplication invites drift. I want both tests to describe each case by the same small recipe and to build the page and its expected rows from that recipe in one shared place.

Right now the TiffRead test's Group3PagesWithAndWithoutEols loop does four things for each case. It calls writeLibtiffFaxPage to code the rows into "coded.tif" with `written`. It collects `expected` from libtiffPageRows on that file. It calls copyFaxStrips into "page.tif" with `read`. The transform it passes keeps the raw strip when EOLs are kept and otherwise calls withoutEols, padding rows when the case asks for it. The case table carries an `Eols` enum with kKept, kDropped and kDroppedRowsPadded to express that. The FaxPagesTest in the other suite does the same four steps, but its table uses two plain bools, dropEols and padRows. So the same recipe appears twice with two encodings of one idea, and if one of them drifts, the two suites stop testing the same pages.

I'll move the recipe into the shared test helpers. A struct, Group3PageMaking, holds written, read, dropEols and padRows. A function, writeGroup3TestPage, takes the coded path, the page path, the rows, the sizes, rowsPerStrip and the making, and returns the expected rows. In the helper header the page tags are already duplicated between writeFaxTiff and writeLibtiffFaxPage, so I'll factor those into setFaxPageTags with an explicit rowsPerStrip. writeFaxTiff passes `height` as rowsPerStrip, which keeps its single-strip layout. I'm choosing the two bools over the enum because the FaxPagesTest shape already uses them and they map directly onto withoutEols' pad argument. The enum's impossible combination, padding while EOLs are kept, then becomes representable. I'll only write padRows as true alongside dropEols, and the helper should ignore padRows when EOLs are kept, as both current transforms effectively do.

The case tables need translating carefully. The enum's kDroppedRowsPadded becomes dropEols and padRows both true, and its `read` stays GROUP3OPT_FILLBITS while `written` stays 0. The kDropped case becomes true, false. All kept cases become false, false with `written` and `read` unchanged, including the 2-D and fill-bits combinations. The "coded.tif" name is now only passed through to the helper, so the local `coded` variable goes away. Error handling shifts too. The old ASSERT_TRUE checks on writing and copying disappear, so the helper has to signal failure some other way. Returning an empty vector seems likely, and then the existing ASSERT_EQ on expected.size() against kHeight catches it.

The tests themselves don't change in what they assert. Both loops should still compare against libtiff's decoding of the coded page for every case. The scanline loop in TiffRead and the tc_readTiffEx path in FaxPagesTest stay as they are. What needs pinning down is that each case still produces a page that libtiff decoded into kHeight rows and that our reader matches. The padded-without-EOLs case matters most, because there `read` differs from `written`.